Waters at 200 to 300 C read the wrong calcium minerals: anhydrite comes out undersaturated where PHREEQC shows it well oversaturated, and calcite falls on closed heating where PHREEQC rises. Hot-water and injection-heater results need to agree with PHREEQC, so these readings have to be fixed.

The header comments say that ComputeConstantsAtTemperature handles everything that depends on temperature alone. That includes the anhydrite and gypsum branches laid over the van 't Hoff constants, next to the ion product. Those branches are probably where the hot calcium sulfate constants go wrong. The fix is to stop choosing anhydrite and gypsum there and to work their constants out where the hot-water saturation is actually computed. Once that happens, the file's top comment and the function's comment are wrong about what the function does. They need to say that it fills the water constants, and reactionLogK and reactionK from the fitted functions and the ion product, plus kwResult. What stays the same is worth keeping in the wording: the pH-linear rows are not touched, and results for the last two temperatures are kept.

The signature does not change, so callers compile as before. Still, every caller that read a branched anhydrite or gypsum constant out of reactionLogK needs a look. The test should pin down a low-salinity water typed at 200, 250 and 300 C, a brine typed at 200 C, and the low-salinity water heated closed along a 32 to 572 F profile. At 200 and 250 C, each of calcite, anhydrite, gypsum, barite and celestite must fall within 0.3 of the span between phreeqc.dat and pitzer.dat. At 300 C gypsum, barite and celestite must stay within that span. On closed heating from 250 C, calcite and anhydrite saturation must rise.